The time-settings tests carry their own private copy of a read-file helper and write the settings file by hand, while other test files do the same thing in their own way. Each copy can drift, and a fix in one does not reach the others. The hand-edited-values check is also split in two: one test covers messy text values, and a separate table covers the time-bonus keys but compares only the bonus. Any other field that one of those bonus inputs disturbs goes unnoticed. All hand-edited files should be checked in one table against the full loaded settings, using the shared test file helpers.

Today this test file defines its own ReadFile in an anonymous namespace, a plain QFile read that returns an empty QByteArray on failure. Its Loaded helper opens Path() with QFile, writes "[Time]\n" plus the values, stops the run with qFatal if the open or the write fails, closes the file, and then builds TimeSettings through LoadTimeSettings on a fresh SettingsStore. The settings-store tests keep near-identical ReadFile and WriteFile copies, and TestProgram::WriteSettingsFile opens its own QFile as well. I want the file reading and writing to live in the shared test namespace next to TestProgram, so every test file goes through one implementation.

In this file that means deleting the local ReadFile and its anonymous namespace, bringing in TestProgram.h, and pulling the name in with a using-declaration so existing calls like ReadFile(Path()).contains("Increment") stay unchanged. Loaded calls test::WriteFile instead of its own QFile code. Judging by the settings-store tests, which check the result with !WriteFile(...).isEmpty() even when the content written is empty, the shared helper returns something non-empty on success and empty on failure, probably the path. I still need to confirm that in TestProgram.h. Loaded keeps its qFatal when that result is empty, so a failed write still stops the run instead of quietly loading defaults.

The larger issue is coverage. hand_edited_values is a single case: it compares the whole TimeSettings for one messy file. bonus_values is a table but checks only Loaded(values).Bonus. A bonus row that accidentally shifted, say, GameType or a player's hours would still pass. Both tests are about the same thing, a hand-edited [Time] section read back, so I am merging them into one data-driven hand_edited_values whose "loaded" column holds the full TimeSettings. The bonus rows are built by a small lambda that fills every other field with 0 and sets only the bonus, which is exactly what the loader should produce for a file containing just those two keys. The old messy-text row becomes a "texts" row with its expected value {30, 16, -4, 1, 0, 12, 7, 0, {}}. That row is long, so I am fencing it with clang-format off and on rather than letting the formatter break the string awkwardly. The comments from both old tests move above the data function.

The one edge case is the warning. Only the @Variant value makes QSettings emit a "QVariant::load" warning, and QTest::ignoreMessage fails a case when the expected message never arrives. So I cannot ignore it for every row. I am setting the ignore only when the row's values contain "@Variant", right before Loaded runs.

Bonus rows keep the same bounds as before: mode 1..3 and 1..600 seconds are accepted. The table still checks 2 and 600 as valid, and 601, mode 4, mode -1, zero seconds, non-numeric seconds and a missing IncrementSeconds as falling back to BonusMode::None with 0. QTEST on the whole struct needs TimeSettings to be comparable and printable in QTest, which the old whole-struct QCOMPARE already relied on.

The test should pin down that every hand-edited input yields the entire expected TimeSettings, not just one field, and that the variant warning is expected exactly when the input contains a @Variant value.